The LightPlateDots random sweep test fails when its 300 rounds take longer than a minute of wall-clock time, as they can on a loaded or sanitizer build. It should pass or fail only on what the dot counts are, not on how fast the machine runs.

Right now ARandomSweepOfValuesAlwaysEndsWithinTheLimit reads std::chrono::steady_clock before its loop. The loop runs 300 rounds over random values, seeded with 53, and asserts each count is greater than zero. At the end the test expects the elapsed time to be under 60 seconds. That last check measures the host, not the code. On a slow or busy runner it can fail even though every count assertion passed. The other suites are already dropping wall-clock checks like this. Where a wait matters, they check the code's own clock and its pauses instead.

Here no injectable clock is needed. The name's "ends within the limit" means the dot limit, and ASSERT_GT on count already covers that. A larger time budget would still be flaky, so I drop the timing check and the <chrono> include. I leave the seed, the round count and the per-round assertions as they are.